The X11 capture sources do not follow one formatting convention. Some function bodies open their brace on its own line, long calls are wrapped at odd points, includes are out of order, and member names mix an m_ prefix with other styles. The code should read uniformly, with the opening brace on the signature line and consistent wrapping. That way reviews show real changes instead of style noise.

In the monitor-reading code, readMonitors opens its body on the line after the signature. That no longer matches the style the rest of the X11 sources are moving to, where the brace sits at the end of the signature, as in connectionLost, items32, measure and main. Two wrapped expressions also split awkwardly. One is the xcbutil::reply call for xcb_randr_get_monitors, which breaks inside the argument list. The other is the monitors.push_back fallback that builds a whole-screen monitor from the screen size. I will break each after the opening token and keep the arguments on a single continuation line. This differs from how the other files now wrap long expressions, but it is better than aligning continuations under the open parenthesis.

This is layout only. The randr path, its error handling, the fallback monitor, and the find_if on primary all stay as they are. The other files change in the same pass: the member rename to a trailing underscore, the include order, and operators moved to the end of a line. The build is the test. Existing monitor tests should pass untouched, and reformatting the whole tree again should probably leave nothing to change.